A DBF table can only build a record inside the very table object that is writing the file. Each record is filled through NewRecord and the setters, then written one at a time with AppendRecord. That forces every record to be made where the file is written. The conversion probably wants to prepare records elsewhere, for example when reading a large ZendorPro source. Wanted: a second table with the same fields, and no file behind it, can fill records and collect their bytes. The table writing the file can then take those bytes in bulk as its next records. Anything that is not whole records, or that cannot be written, is refused.

Today CreateTable does everything in one go. It stamps the date, resets the state (FActive, FBuffer, FCurrent, FReadOnly, FRecordCount, FWriteCounts) and stores the file name. It computes the field offsets through ComputeOffsets, derives the header and record lengths, rejects either one above kMaxLength16, and only then opens the writer. So the record layout is tied to creating a file. NewRecord only needs FActive and a non-zero FRecordLength. Even so, the only way to reach that state is to start writing a file.

I will pull the state reset and length computation into a private LayOut that returns false when a length does not fit. CreateTable calls it and reads the header length back from FHeaderLength. Its behaviour should stay the same.

On top of LayOut, a public LayOutRecords closes any active table first, dropping Close's result. It then drops the handle and writer, clears the file name, lays out and marks the table active. NewRecord and the setters then work on a table that never touches disk. AppendRecordTo simply appends FBuffer to a caller's string. I prefer this to two alternatives. One is letting CreateTable take an empty or temporary path, which would still write files. The other is passing TDBFRecord objects between tables, which are bound to the table that owns them. Raw record bytes of an identical field list are the simplest thing to hand over.

AppendRecords on the writing side mirrors AppendRecord's refusals. It returns false when the table is not active. It throws the kAppendReadOnly message when read-only. It returns false without a writer, after a write failure, for a zero record length, or when the byte count is not a multiple of FRecordLength. A file-less table therefore refuses to write, which is what I want. The count must not push FRecordCount past the int32 maximum. If pending bytes plus the batch exceed kWriteChunk, it flushes first and fails if the flush fails. A batch larger than kWriteChunk is still queued whole after the flush, so FPending can briefly exceed the chunk size. An empty batch passes and adds nothing. FPendingCount and FRecordCount both grow by the count.

The header needs the declarations. The ZendorPro reader is getting CurrentLine and a Size query, probably so a caller can split the source and feed workers. That use still needs a look. A test should pin down several things. Records made on a laid-out table and appended in bulk must give the same file as AppendRecord one by one. A partial record must be rejected. Bulk append must fail on a table from LayOutRecords. A read-only table must throw. Too many fields must make both LayOutRecords and CreateTable return false.